The `--render`, `--darkside` and `--caustic` optical-bench commands are listed in the command table but do nothing yet, because no shader source exists for them. Those renders need a photon pass and a spectral camera pass, each built on the shared glass solid, so the commands can run.

Each shader source function here builds one WGSL module. It appends the shared `prelude()`, then the embedded text for that pass, as `burst_source` does with `burst_wgsl_text`. The optical bench needs two modules: a photon kernel for caustics and a spectral camera tracer. Both must test rays against the same glass solid. I am adding `solid_wgsl_text` and keeping it as its own embedded piece. Both `photon_source` and `tracer_source` then append it between the prelude and their own kernel. The other way is to paste the solid code into each kernel file, and the two copies would drift apart. The order matters: the solid probably relies on prelude helpers, and the kernels rely on the solid's functions, so it goes prelude, then solid, then kernel.

Other things have to change along with this. The three new embedded texts need matching definitions and build embedding. The header needs declarations. The `job_render`, `job_darkside` and `job_caustic` handlers need wiring in the command table, where these entries now map to nullptr. A test should check that each assembled source compiles, and that the solid's functions appear exactly once in each module.